When the user cancels exiting, the app tries to return focus to whichever modal window is open. If the strip maker is open on top of the settings, focus goes to the settings window instead, and that window is disabled. The maker should get focus back so the user can carry on with it.

Today, in ConfirmExit's cancel path, if the record panel was not enabled, I activate gApp.settings if it exists and otherwise gApp.about. The strip maker is opened from the settings and disables them while it is up. In that case the code hands activation to a disabled window, and the maker, which is the one that actually takes input, stays unfocused. The cause is that the choice does not know about gApp.maker.

I'll put the choice in a small helper in the anonymous namespace that returns the foremost modal window: the maker when it exists, otherwise settings, otherwise about. The call site then reads more clearly than a longer nested ternary would. The order rests on the maker always being opened from the settings, which I should confirm. The behaviour when nothing is open stays null, so nothing is activated. A test should open settings and then the maker, cancel the exit, and check that the active window is the maker. It should also check that settings alone or about alone still get focus back.